The results window gives no context help: pressing the help key there opens nothing relevant, unlike other windows that now respond with their own help page. Users looking at calculation results should get the results help topic from the keyboard, the same as elsewhere in the application.

The TFrmResults constructor sets the object name and builds the toolbar with print and preview actions, but it does nothing about help. So the help key does nothing useful in this window. The help helpers now live in ui/helppages.h with named contexts instead of raw numbers like 2200. The check-data dialog and the demo-start dialog are getting InstallHelpKey with their own contexts at the same time, so the results window is the odd one out.

I'll include ui/helppages.h and call InstallHelpKey(this, HelpContext::Results) near the top of the constructor, next to the other per-window setup. I won't wire a separate shortcut or a toolbar help button, so the behaviour stays the same as the other windows. I still need to check that HelpContext::Results exists and maps to the right topic. A test should confirm that the help key in FrmResults asks for the Results context. Since this window is created with Qt::Window, it should also confirm that the key works while focus is on child widgets such as the toolbar.